Pressing Intro (Return or keypad Enter) while the Analizar button has focus ends the program. It should run the analysis, as it does on a click, the way Intro works on any focused button on the desktop and as the help says. Every other character key should still end the program.

Today Form1::Command1_KeyPress skips keys that produce no text, as well as Tab and Backtab. Any other key calls m_endProgram. Return and Enter both produce text, so they fall into that catch-all and close the program. A user who follows the help and presses Intro loses the window. I'll add a check before the catch-all: if the key is Qt::Key_Return or Qt::Key_Enter, call Command1->click() and consume the event. Clicking the button, rather than calling the analysis routine directly, keeps Intro on exactly the same path as a mouse click.

The existing test, which already checks that X ends the program, gets renamed. It should now confirm that Return, and Enter with KeypadModifier, each fill Label3 with "0 Archivos duplicados" after Label3 is cleared. It should also confirm that programEnds stays at 2, which is what it reaches after X.